When a file-store operation fails, its report cannot say why. The store shows a message dialog, or a catalogue fetch fails inside the transfer layer, and that reason is then lost. Operation reports should be able to carry the most recent failure reason.

Today FileStore::fail shows the description in a critical dialog and returns false. GetControlFile simply returns the result of GetFile(m_inet, kCatalogue), so a failed catalogue fetch only comes back as false, and the transfer layer's error text is dropped. A caller building a report after a false return has nothing to quote. I want the store to remember the last failure it told the member about. I'll add an m_lastFailure string to the class. fail will set it before showing the dialog. GetControlFile will store m_inet.lastError() when the fetch fails. A public lastFailure() getter lets reports read it. I'm keeping a single remembered string rather than changing return types to carry errors, because that would touch every caller of these bool functions.

Because it is "last", a stale reason could leak into a later operation's report. So I'm adding clearLastFailure(), and callers should clear it when an operation starts. Those call sites still need wiring and a check. A test should confirm three things. A failed catalogue fetch leaves the transfer error in lastFailure. A fail() call leaves its description there. After clearing, a successful run leaves it empty.